The home screen's "add books" button gives no sign that imports are running: when the import pane is closed, the user cannot tell work is in progress. The button should show a running count, such as "添加书籍 · 2 处理中", and the import flow tests should open the pane through that button the way a user does.

The fixture for ImportFlowTest currently opens the pane by calling state().openImport() directly and then settling. That skips the real entry point, so nothing checks that the "add-books" button is wired up. I want the fixture to click "add-books" and then assert that state().importOpen is true. That covers the button's wiring and the pane opening in one step.

The button label needs to follow the import controller's task counts. The home widget probably has to listen to ImportController::changed through HomeState::changed and rebuild the label each time. When tasks are processing, the label reads "添加书籍 · N 处理中". With none running it should probably drop the suffix, but I still need to confirm the plain label it shows today. In ThreePickedFilesPreviewConfirmAndReachTheShelf, the test should pin the label to "添加书籍 · 2 处理中" at the moment import-counts reports 2 processing. That way the button and the pane's counts are checked against each other. Pulling the text helpers and the file-name and extension helpers into shared places means the home screen can reuse them rather than copy them again.